The two-workstation concurrency test file does not follow the project's style conventions. Its own support header is not listed first among the includes, so it is never checked to compile on its own. Several `if` statements hold a single `EXPECT_EQ` with no braces, which is easy to misread once these assertions grow. The file should be brought in line without changing what the tests check.

The test's main header, "support/TwoWorkstations.h", is included after TestHelpers.h and TestInstallation.h. That order can hide a header that quietly depends on includes pulled in before it. Moving it to the top of the include list means it has to compile standing alone. The sibling support headers keep their relative order, and the catalogue includes stay as they are. The move can break the build if TwoWorkstations.h was leaning on something the other two headers supplied. In that case the header itself needs the missing include, and I check that it builds.

In the fixture's helper that compares `result.held` and `result.mine`, and in ADebtEntryNeverOutlivesItsParty, some refusal checks are a bare `if` followed by an indented `EXPECT_EQ` line. Wrapping each body in braces removes any doubt about scope, and the gtest macros stay clear of dangling-else trouble. I keep the conditions and expected values exactly as they are: `refused(heldRefusal)`, `refused(myRefusal)` and `refused(LanguageLine::ChosenPartyVanished)`. No new test is needed. The existing parameterised cases still running and passing for every engine is the check that nothing changed.